The joystick-to-key mapping in Application's event dispatch cannot be tested without real SDL joystick events and a running application. Today the axis mapping lives in a private member that calls keyDown directly. The button mapping is written inline inside dispatch. Neither can be checked on its own. I want the joystick behaviour to stay exactly as it is. The axis and button mappings should be callable as plain, public, side-effect-free functions, so that tests can pin down which key each axis value and button produces, including around the dead zone.

Right now dispatch hands SDL_JOYAXISMOTION to a private joystickAxis. That function reads axis 0 as left/right and axis 1 as up/down, and calls keyDown(keyFor(...)) only when the value is below -128 or above 128. Values between those bounds, and any other axis, do nothing. For SDL_JOYBUTTONDOWN, dispatch picks a key inline: button 0 gives SDLK_z, button 1 gives SDLK_x, and every other button gives SDLK_c. The decision and the side effect are fused together, so a test can only watch what keyDown did.

I'll split the decision out into two static, public functions that return an SDLKey. joystickAxisKey returns SDLK_UNKNOWN for the dead zone and for unknown axes. joystickButtonKey returns the key for a button. dispatch then calls keyDown(keyFor(key)) only when the axis key isn't SDLK_UNKNOWN, and always calls it for buttons, as now. The 128 threshold becomes a named constexpr deadZone. The comparisons stay strict, so exactly ±128 still produces nothing.

I could keep joystickAxis and have it take a callback, but returning a value is simpler and needs no Application instance. Making the functions static fits, since they use no state. The header needs the new declarations, and the old private joystickAxis declaration has to go.

Tests should cover:
- each direction just outside the dead zone;
- the exact boundary values ±128 and ±129;
- zero;
- an axis other than 0 or 1;
- buttons 0, 1 and something higher, all mapping to the same keys as before.